The calvix benchmark reports simulated instruction counts and per-call host time beside a bare memory round trip, but it says nothing about call latency in the terms the targets use. We need to see, for add, inner, fourier and fir at a small and a large size, how long a call through talvord takes against the idle register read and against numpy. We also need the spread of many small calls, and a plain met or not-met verdict for each target. Without this nobody can tell whether the shared-memory work has reached the latency goals.

The bench today runs SimulatedLargeWork, ButterflyFigures and then HostTimes(calls). HostTimes gives host time per call beside a memory round trip through talvord, averaged over CALLS calls. An average hides the tail, and the round trip is not the unit the targets are stated in. The targets are given against the idle register read, its spread, and numpy. I will add one more stage after HostTimes that measures in those terms and prints verdicts. The usage text also has to describe the new output.

For the baseline I want the cheapest call there is, the idle register read. I take it as the median of 2000 TALVOR_Pcr calls with the DSP halted. Halting matters because a running program would make reads race the service. A large sample keeps the median steady. I time each call on its own rather than timing a whole loop and dividing, so that I keep the distribution. A small helper returns the sorted microsecond values of N calls, and a quantile picks an index by truncating q times (size − 1). That is crude, but it is fine for medians and the 99th percentile at these sample sizes.

The stage starts its own DriverProcess with "--unpaced" and "--no-zelkan", with the port log off (the second argument false). It points TALVOR_DEVICE_DIR at that process, the same way the test fixture now passes with_port_log through. Unpaced keeps the simulated clock from throttling the host-side cost I am trying to measure. If init_calvix fails, the bench exits with a message rather than printing nonsense. The driver object must stay alive until TALVOR_Close at the end.

For each of n = 16 and 1024, I time the four routines with a median of 200 calls each. Against every call I also print numpy's time for the matching statement, using the existing NumpyMicros helper. The statements are x + y, np.dot, np.fft.fft on complex64, and np.convolve valid with eight taps. The input buffers are sized 2n + taps, because fourier reads interleaved complex data and fir reads n + taps inputs. When numpy is unavailable NumpyMicros probably returns zero or less. In that case the row prints dashes and the fourier verdict says "not judged" instead of failing. The dsp_mips parsing elsewhere changed its label to the multiply-accumulate row, and that is separate from this stage.

There are three verdicts, and I read the comparisons exactly. The worst median at n = 16 across the four routines must be at most 25 register reads. The 99th percentile of 1000 add calls at n = 16 must be at most 4 times their median. fourier at 1024 must be at most 40 times numpy. I also print the median, 90th, 99th and max of the 1000 calls, so that a miss shows whether it comes from a few outliers or from general slowness.

This is a bench, not a test, so nothing asserts on the numbers; timings depend on the machine. What the code has to get right is that fourier_ratio stays negative unless the n = 1024 fourier row had a numpy time, that worst_small takes only n = 16 rows, and that a failed init exits non-zero. The register-read path this leans on is covered by the new DspServiceTest, which checks published PIR reads against a running program and a vanished service.